Object-style web requests mishandle cookies when a request is redirected to another site. Cookies set by the final response of a different host get filed under the host that was originally asked. Cookies set by intermediate redirect responses never reach the store before the next hop goes out. The caller's own cookie text may be carried onto hosts it was never meant for. Cookies should be kept for, and sent to, the host that set them at every hop. Separately, an address containing a control byte must not be sent at all, because it can break the request's header lines.

Today `WebRequestObject` builds the wire request and calls `context.engine.Perform(wire)` without setting `cookies_for` or `on_response`. Once the response is back, it scans `request.responseHeaders` for Set-Cookie lines and collects each line's first name=value into `request.responseCookies`. It merges those into `request.cookies` and writes the result under `UrlHost(request.url, true)`. Every cookie the exchange produced ends up under the address the caller asked for, whichever server actually answered. Any redirect hop that set cookies gets no chance to store them before the engine moves on to the next address.

The engine offers two hooks. `cookies_for` asks for the Cookie header of each address, redirects included. The new `on_response` reports every whole response as it arrives, with the answering URL, its header text, and whether the engine will follow the redirect, and it fires before the next hop is sent. The Inet path is taking the same route: it stores each response's cookies under the scheme and host that sent them, inside the callback. I want the object path to follow the same model while keeping its own store format, built on `ReadStoreCookies`, `MergeCookies` and `WriteStoreCookies`.

For `cookies_for` I read the store for `UrlHost(url, true)` and return nullopt when nothing is held. That way a later hop on another host sends only what that host has earned, not the caller's text. In `on_response` I act only when `followed` is true. The final response, followed or not, still goes through the code after `Perform`, so handling it in the callback too would store it twice. I am pulling the Set-Cookie scanning out into `CookieItemsOf`, applied to `AllResponseHeaders(header_text)`, and the read-merge-write sequence into `StoreCookieItems`, because both the callback and the tail need them. The tail keeps its Location scan but takes `responseCookies` from the helper, so the item format ("name=value; ") stays as it was.

At the tail I compare `UrlHost(response.final_url, true)` with the asked host. When they match, or no cookies came back, the old merge-and-write runs unchanged. Otherwise the caller's cookies are written back unmerged under the asked host, the response cookies go to the answering host, and only then are they merged into `request.cookies`, so the caller still sees what came back. Some edge cases need care. A failed or incomplete response leaves `responseHeaders` empty and the cookie text empty, so an empty `final_url` lands in the first branch. A redirect that is not followed, because following is off, the scheme is refused, or there are too many hops, is reported with `followed` false and left to the tail.

The control-byte guard goes in front of `Perform`. With `text::HoldsControlByte(request.url)` true, the response stays default-constructed and `OutcomeOf` reports it as not complete. The headers come back empty and nothing is written beyond the caller's own cookies. The Inet path refuses such addresses with `kBadAddress`. Here I keep the shape of the existing flow instead, and I still need to check that the resulting outcome reason reads sensibly to callers.

Tests should cover a chain from host A to host B where each hop sets a cookie. A's cookie should be stored under A before the B hop and B's under B, and the B hop should carry B's stored cookies rather than the caller's text. A same-host final response should keep the old merged result. A redirect with following disabled should store its cookies exactly once. A URL containing CR or LF should produce no engine call and an incomplete outcome.